The first-start walkthrough test on the virtual screen captures the log-in, the main window, the register and each command window, but not the two modal pickers the register's boxes open: the date picker and the cost-centre (project) picker. Their looks go unrecorded and nothing checks, end to end, that picking in them hands a value back. The test should open each picker, save a screenshot of it, make a pick as a user would, and confirm that the expected date and a project code come back.

The test already drives the virtual host and saves screenshots through screenshotCommandWindow and the whenShown helper. whenShown waits for a window of a given type, captures it under a file name, sets a flag, and then runs a callback that acts on the window. The pickers are modal and are opened through pickDate and pickProjectCode, which block until they close. So the callback has to make the pick itself, and the flag tells me afterwards that the window really appeared rather than the call returning early. I put both pickers after the command-window screenshots and before main.unload(), while the host and the book are still open.

For the date picker I use forms::user::pickCalendarDate on Calendar1 with a fixed date, 2026-03-09. I compare the result with vb::formatShortDate of that same date rather than a literal string, because the short date form follows the date settings and a hard-coded text would break on a different setup. For the project picker I double-click the last grid row, using rowCount() - 1, which should close the picker with that row as the pick. I only check that the returned code is not empty, since which cost centres a first-start book holds is not something this test should depend on. This probably assumes the grid has at least one row at that point, which is worth a look if the test fails.

The test needs the headers for Frmselectdate and frmselectProject, and platform/vb/date_text.h for formatShortDate. The test pins down three things: each picker is shown, the picked date comes back in short date form, and a non-empty code comes back from the project picker.